A skinned button can end up holding a window region that is never used. When its cache is rebuilt outside a paint, for example after a resize or a state change handled elsewhere, a fresh region is cut and kept. A later paint may apply it after the button's size or state has changed, or it may never be applied and just sit there. The region should be cut only while the button paints, and it should not outlive that paint.

Today `PrepareCache` cuts a new region of `width_` by `height_` into `pendingRegion_` whenever `stateChanged_` is set, no skin change is under way, and no fade is running. It does not care who called it. `PaintButton` is one caller, but probably not the only one. A rebuild outside painting leaves a region in `pendingRegion_` for an unknown time, sized to whatever the button measured then. It also replaces the sentinel value 1, which marks that the first region is still to come, so the first paint's redraw decision changes. Inside `PaintButton`, the region is handed to `SetWindowRgn` only when the surrounding condition holds. Otherwise it survives the paint.

I will add a bool member, `inPaint_`, that `PaintButton` sets only around its own `PrepareCache` call. `PrepareCache` will then cut a region only when that flag is set. I prefer this to passing a parameter because I do not have to touch other call sites, and it keeps the region logic where it is now. After the hand-over block, a `DropPendingRegion` call frees any region the window did not take. By then the sentinel has already been reset to null earlier in the function, but I still need to check that `DropPendingRegion` handles null. A test should check three things: a `PrepareCache` outside painting leaves `pendingRegion_`, including the sentinel, untouched; a paint whose hand-over condition fails ends with `pendingRegion_` null; and a normal state-change paint still applies a region of the current size.